Atomic writes can still overwrite a file that another program changed after we read it, and the editor's chain watch keeps its own copy of file stamps and CRC code. Writers need to notice that change and refuse to commit, using one shared way of stamping and checksumming files.

Today this header, which pulls in FileWrite.h, declares FileCrc32(path, crc), which reads a file in pieces and returns false if it cannot be read. ChainWatch has a second copy: its own FileCrc, plus a FileStamp struct holding device, inode, size, split seconds/nanoseconds times and an optional CRC. OutputFile::commit has nothing to compare the target against, so a write made between our read and our rename is lost without notice. I am moving the stamp and the CRC into a shared FileStamp header, so the writer and the watch compare files the same way.

FileCrc32 gains a maxBytes bound, so ChainWatch can refuse an oversized file by its size before reading a byte. This header drops its own declaration and includes FileStamp.h, so existing callers of FileCrc32 probably still compile; I still need to check them. In the writer, OutputFile keeps an expected_ stamp that create() resets and the move assignment carries over. commit checks targetAsExpected just before the rename and returns ChangedSinceRead if the target differs. A target that has vanished is accepted. Stamps are equal when their other fields agree and either their CRCs match or either stamp lacks a CRC. Tests should cover a same-size rewrite within one clock tick, which only the CRC can catch, and a target deleted before commit.